trl-check and the corpus tools each have their own way to read a whole file into a reusable buffer. trl-check's reader also keeps the file's identity, used to refuse a fix when the file changed underneath it. The wanted outcome is one shared file reader in common code, used by the checker, its language server and the corpus tools. It should behave as today, so the readers stop drifting apart.

Today `replace_file` takes the text as it was read, as a `source_text`. Its helper `unchanged` compares the file's current `fstat` with the `file_identity` recorded at load, to the nanosecond and byte for byte. It also returns `not_regular_reason` twice: when the identity says the loaded file was not regular, and when `lstat` on the resolved target finds no regular file. Those names come from trl-check's own source header. The corpus code keeps its own `file_text` over a `big_array<char>`. Once the reader moves to a shared header in `common` under a `files` namespace, this file only has to follow the rename: `files::file_text`, `files::file_identity` and `files::not_regular_reason`.

The logic of replacement should not change. That means the same checks, in the same order, with the changed-file check still just before the rename, and the same reason strings. The matching header declaration and its comment need the same rename. So do `check_one`, the LSP `read_file_bytes` and the server's buffer. Loading now takes an accept mode rather than a bool, so the replace_file tests should load with the regular-only mode, as `--fix` does. They should keep pinning down that a file swapped, rewritten, or re-timed after the read is refused with "changed while it was fixed; run again".